The memory-reporting code is inconsistent in how it names things. The fields of MemoryStatus and the local variables and parameters around them (total_physical, available_page_file, decimal_separator, free_percent and the like) use snake_case. The functions beside them, and the rest of the project's style, use camelCase for data members and locals. Please bring the memory status fields and the surrounding locals and parameters in line with camelCase across the formatter and every caller, including the fuzz harnesses. The report text, rounding and numeric results must not change at all. This is purely a readability and consistency cleanup.

Right now this file formats the RAM report and the caption's free-memory figure from a MemoryStatus. It reads fields named memory_load, total_physical, available_physical, total_page_file, available_page_file, total_virtual, available_virtual and available_extended_virtual. The helpers carry snake_case parameters and locals too: decimal_separator in CountText, NumberInKB and both PrintRamInformation overloads, unsigned_low and unsigned_high in LargeIntToDouble, and free_percent in the report builder. The function names other than fAPM are already PascalCase and the constants use the k prefix, so the odd ones out are the data names. I want memoryLoad, totalPhysical, availablePhysical, totalPageFile, availablePageFile, totalVirtual, availableVirtual, availableExtendedVirtual, decimalSeparator, unsignedLow, unsignedHigh and freePercent.

The field names are part of the struct's public shape, so renaming them here only works if the declaration of MemoryStatus changes with them. That declaration probably sits in a shared header. The platform code that fills the struct, QueryMemoryStatus and ParseMemoryStatus, also needs a look. Every fuzz harness that builds or inspects a status has to follow as well. I know of at least three: the one that fills a status from decoded numbers and checks fAPM, the one that checks ParseMemoryStatus output in CheckStatus and Describe, and the shared CheckReport helper. While I'm in those harnesses I'll also rename their own snake_case locals and parameters, self_status and address_space, for consistency.

I considered keeping the old field names and only renaming locals, or adding camelCase accessors on top of the old fields. Both leave the project with two conventions, which is the exact problem I'm trying to fix. A straight rename is mechanical, and the compiler catches every missed use, because a stale field name simply fails to build. Parameter and local renames are invisible to callers, so they carry no risk beyond the file itself.

Behaviour must be untouched. IsUsable still requires a nonzero total, available not above total, and a load of at most 100. CountText still falls back to scaling into TB via MulDivHalfEven when the count is beyond a currency amount's range. The free percentage is still rounded with nearbyint, with halves going to even. fAPM still converts available physical bytes to MB through MulDivHalfEven with 1 << 20. The only textual shift besides names is that the freePercent expression now fits differently, so I'll let the formatter rewrap it. The arithmetic and its order stay the same.

One edge to watch: the fuzz check in CheckReport duplicates the usability rule from IsUsable. Both sides have to be renamed in lockstep so they keep agreeing on the same three conditions. The same goes for the order of the eight report values, which the checker compares by index. Renaming must not reorder any of the CountText calls. Those calls map total physical, available physical, total virtual, available virtual, total page file, available page file and extended virtual to slots zero through six, with the load in slot seven.

For testing, nothing new needs pinning, since the point is that output is identical. The existing fuzz targets already assert the report layout, the per-value count text, the rounded free percentage and the fAPM accuracy bound. Rebuilding them and running them over their corpora should show the same results. A clean build across all platforms is the real check that no use of an old field name survives, including in the platform-specific parsers that populate the struct.